Each image entry point checks untrusted picture sizes against its own private limit, each written differently. The PDF image collector, the PDF page renderer, the raw OCR loader, the JPEG decoder, the buffer reader and the Java bridge each check in their own way, and some do not check at all. We want one shared pixel budget that every path enforces, so that an oversized picture is refused the same way wherever it enters.

Today the PDF image collector has a private SizeAccepted that requires positive width and height and a 64-bit product no greater than kMaxImagePixels, which is 1 << 28. CWPdfDoc has its own kMaxPagePixels with the same value. The raw OCR loader limits the byte count against UINT32_MAX. The Java path checks only that the image is not empty and then limits the byte count. The JPEG decoder reads the header and never checks the picture's size. The buffer reader special-cases INT32_MIN. Several limits describe the same idea, so I am moving it into one shared header with a single check, FitsPixelBudget, and a constant, kMaxPicturePixels.

In this file I drop SizeAccepted and its constant from the header and call FitsPixelBudget in both drawImageMask and drawImage. The budget has to keep refusing zero and negative sizes as SizeAccepted did. It also has to take 64-bit arguments, because the buffer reader passes the absolute height as int64_t to get around INT32_MIN. A test should show that an image at exactly the budget is accepted, that one pixel more is skipped, and that zero or negative sizes are skipped.